The sales-listing benchmark is about to stop compiling. The query grid's header is starting to pull in the shared listing definitions, which bring their own global type called `Listing`, and the benchmark already declares a small local type of the same name for its date windows. The benchmark should build again and keep measuring exactly what it measures now: the "one month" and "all time" listings, the same timings, the same memory-growth output and the same child-process arguments. Nothing about its results or command line should change.

The benchmark keeps a tiny aggregate in its anonymous namespace, `Listing`, holding a name and a `From`/`To` date pair. `Statement` and `RawRows` build the grid's statement and the raw SQL from it. `Find` looks one up by name for the child-process path. `GrowthOf` measures resident-set growth for one. `main` declares a two-element array of them, "one month" and "all time", and loops over it twice, once for the timing series and once for the per-process growth runs.

The trouble comes from the grid header. `QueryGrid` now takes `ListingColumn` descriptions through `SetColumns`, so its header includes `core/listing/Listing.h`, which declares a global class `Listing`. The benchmark uses `QueryGrid`, so it probably gets that header too. Once it does, an unqualified `Listing` inside `main`, at global scope, sees both the global class and the anonymous-namespace struct, and the name is ambiguous. Inside the anonymous namespace the local struct would shadow the global one, but `main` is outside it, so the array declaration and both range-for loops break.

I could qualify every use, but an anonymous namespace has no name to qualify with. I could also move `main`'s uses into the namespace, or reuse the shared `Listing` type, but that type describes a whole report (columns, conditions) and has no date window, so it is the wrong fit. The simplest change is to rename the local struct to `Range`, which is what it really is: a named date range. Variable and parameter names like `listing` and `listings` can stay, since they clash with nothing and the surrounding comments still read correctly. The local `Find` helper takes a pointer and a count, while the shared lookup lives in the `Listings` namespace and takes only a name. The two shouldn't collide, but I'll confirm that when it builds.

The rename has to reach every mention: the struct, the parameters of `Statement`, `RawRows` and `GrowthOf`, `Find`'s parameter and return types, the array in `main` and the pointer taken from `Find`, and both loops. The array's brace initialisers stay as they are, since the struct keeps the same three members in the same order. Only the continuation line of the initialiser needs re-aligning to the shorter type name. `listing.Name` is still passed to `ChildGrowth`, and `Find` still matches it against the child's argument, so the parent and child processes keep agreeing on "one month" and "all time".

No new test is needed. What matters is that the benchmark compiles alongside the new header and that a run prints the same sections as before: first-screen and to-the-end timings per listing, and the growth medians with the memory-map note. It is also worth making sure the `growthAt` child path still resolves both names, because a lookup miss there would quietly print zero rather than fail.